One test in the deletion test suite, PosixDeletion.EntriesInBytewiseOrderSubdirectoriesDepthFirst, has a for-loop header that runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit that limit, so the formatter stays quiet and the file reads consistently. Behaviour must not change.

In the test EntriesInBytewiseOrderSubdirectoriesDepthFirst, the range-for header puts the whole braced list of eight file names on one line. That list is "b.obj", "a.obj", "B.obj", "s2/e.obj", "s1/deep/d.obj", "s1/c.obj", "S0/z.obj" and "keep.txt". The line is longer than the file's usual width, probably over the formatter's column limit. The fix is only about layout. I will break the line after the colon and put the initializer list on its own continuation line, indented under the loop variable, which is the kind of wrap clang-format produces.

I am not splitting the list across several lines or pulling it out into a named array. Both would be bigger edits than needed, and the current form keeps the order of entries easy to compare with what the test expects next. The names, their order and the tree.file(name, 1) body stay exactly as they are. So does the run_tool call on "*.obj", so the test keeps checking the same thing. No other test needs to change, and no new test is needed because behaviour is untouched.